Degenerate geometry crashes the rasteriser. A line whose two endpoints are the same point, or a polygon with a repeated vertex, can end in an integer division by zero instead of drawing. Such shapes come up naturally from user input and rounding. They should be drawn like any other shape, and straight horizontal and vertical lines and edges must render exactly as they do now.

`CrossingColumn` always divides by `dy`, the edge's height. For an edge whose endpoints coincide, `dy` is zero and the division faults. For a vertical edge with nonzero height the formula reduces to `a.X` anyway. So I return `a.X` straight away whenever `a.X == b.X`. That handles the coincident-point case and leaves every real vertical edge unchanged. A horizontal edge with different X values would still divide by zero. I expect the callers skip horizontal edges, but that still needs a look.

In `DrawLine`, each step's minor offset divides by `2 * steps`. When both endpoints are equal, `steps` is probably zero and that faults too. Whenever `minorSteps` is zero the offset can only be zero. The existing formula reduces to `FloorDiv(steps, 2 * steps)`, which is already 0 for positive `steps`. So short-circuiting on `minorSteps == 0` keeps horizontal and vertical lines identical and only changes the degenerate case. This is simpler than rejecting zero-length lines early, and the dot still gets drawn.

Tests should cover:
- a line from a point to itself, solid and dotted, at a few widths;
- a polygon with duplicated vertices;
- horizontal and vertical lines and vertical polygon edges, checked pixel for pixel against current output.